In the coding window, a command given while a grid cell is still being edited ignores what is typed in that editor. Saving, switching tabs, or using any menu item or shortcut acts on the data as it was before the edit, so the typed text can be lost or saved stale. Every command should first take the open edit into its cell, with the same checks as Enter. If the text is refused, the command should stop, and the editor should stay open. Commands that throw changes away should drop the edit instead. Background work such as the autosave should leave the edit alone.

Today the window's run passes each event handler to controller_.handle, which only wraps it in guardHandler. Nothing looks at an editor still open on FG1. A menu click, shortcut or tab change therefore runs against gData that does not yet hold the typed text. The cleanest place to fix this is the guard itself, because every event already goes through it. I'll have the controller ask the view to end the open edit before the handler runs. The view gets an endCellEdit override that takes an OpenEdit choice: Take, Drop or Leave. run takes the same choice, defaults to Take, and returns false when a refused text stopped the handler.

Handling this per command would miss some and would duplicate the admit checks. A few events must not take the edit. The autosave tick must not cut off typing. The delegate's closeEditor is the editor's own end and would recurse. Revert-style items should drop the edit. Edge cases: closeEditor can fire more than once when a refusal box steals focus, so each editor should report its end only once. A checkable action stopped by a refusal must reset its check mark. Tests should pin down that a refused edit blocks the command and keeps the editor open, that Drop leaves the cell unchanged, and that autosave does not close the editor.